When a user reports a problem with one of the serial tools, there is no easy way for them to gather what we need. Today they have to find the settings file, the newest recording and the port details by hand. We want a "Save support bundle" entry in each tool window that packs these into one file the user can send. It should include the tool's own extra parts as well. Separately, when the settings cannot be written, the user is never told. That should be reported once, not after every change.

ToolWindow is the shared shell for the tools. It sets up the port box, the connect and disconnect actions, and a timer that writes the stored properties shortly after each change. PropertiesChanged is private, so a subclass such as TForm1 cannot ask for its own new setting to be saved, for example the text log's wrap-lines toggle. I am moving PropertiesChanged into the protected section next to SaveDialog.

For the bundle I am adding a saveSupportBundle_ action on the status bar's context menu, with the handler acSaveSupportBundleExecute. The handler does four things:
- It writes the properties first, so the bundle holds the current settings.
- It collects the watched devices plus the typed port.
- It takes the common parts and the newest spool.
- It gives the tool a chance to add its own parts.

That hook is a protected virtual, AddToSupportBundle, taking SupportBundleParts by reference. By default it returns an empty std::function. A tool can return a callback to run once the bundle is written or the dialog is cancelled, which lets TForm1 clean up anything temporary it added. A virtual is simpler than a signal here because the parts must be gathered synchronously on the window's thread before the worker runs. A forward declaration of the struct keeps the header light.

WriteStoredProperties is const but must remember that it already reported a settings write problem. That is why settingsProblemShown_ is mutable. Tests should pin down three things. The problem message appears only once across repeated delayed writes. A typed port missing from the device list is placed first. The override's callback runs on both save and cancel.